On a 150 % monitor (144 DPI), the monitor picture in the screen saver's general dialog is still drawn at 100 %. The picture only grows by whole factors, so from 144 up to 191 DPI it stays small next to controls that have scaled up. We want a proper 150 % drawing there: a 48-pixel corner box with its frame intact and a preview screen that fits the larger picture. The bitmaps must stay sharp and never be resampled. Moving the dialog between monitors of different scale should switch the picture to match.

Right now ScrMonitorFactor returns 1 for anything below 192 DPI. At 192 it returns dpi / 96. ScrScaleMonitor multiplies every edge by that factor. The control loads one set of bitmaps (SCRMONITOR and the three corner bitmaps) into member handles. ChangeScale recomputes geometry_ from measured_ with the factor. So at 144 DPI the picture and its corner boxes stay at their 100 % size.

The code suggests two ways forward. One is to stretch the 100 % bitmaps by 1.5, but that resamples and blurs them, and keeping them sharp is the whole reason for the whole-factor rule. So I'll add a second, separately drawn set of bitmaps, loaded by the same names with a suffix. I'll group each set with its own measured geometry, and ChangeScale will pick the set to use. The scale becomes a percent: 100 below 144, 150 from 144, and whole hundreds from 192. ScrScaleMonitor takes a percent and rounds halves up, which is the rule the 150 % drawings follow. The 150 % geometry is computed from the 100 % one rather than measured from the bitmaps. If the 150 % monitor bitmap is missing, or its size (width halved) doesn't match that computed geometry, I drop it and fall back to the 100 % pictures at factor 1. That covers a module whose own 100 % picture differs from the 150 % drawing it would otherwise be paired with.

Elsewhere, the sensitivity combo overlaps its label at 150 %. I'll move it to 104 and keep its right edge. The geometry test gets the new percent table and the 150 % numbers. The dialog test should send WM_DPICHANGED for 144, 192 and back to 96. At each step it should check the corner box's side (48, 64, 32) and the preview window's size. It should also sample the far frame pixel and one just inside it, because a wrongly sized bitmap would leave the frame out there.